In the set creation wizard, each cursor in the preview strip sits in a column fixed at 68 pixels. When a translation has words longer than that, its caption is clipped or broken mid-word and becomes unreadable. Columns should widen just enough for the longest word, keeping 68 pixels as the minimum.

In makeCursorStrip, every cursor tile and its caption go into a column widget whose width is fixed at 68 pixels. The caption QLabel is top- and centre-aligned inside that column. It probably wraps at spaces, so a caption made of short words breaks cleanly. A single word wider than 68 pixels cannot break at a space, though, and in some languages it gets cut off. A fixed width that suits English is the cause. I keep 68 as the floor so that English and other short captions lay out exactly as before. I don't make the width fully dynamic, and I don't wrap inside words.

To find the width, I split the caption's text on spaces, skipping empty parts. I measure each word with the caption's own fontMetrics().horizontalAdvance and add 2 pixels of slack. The column width is the larger of 68 and the widest word. An empty caption gives 0, so its column stays at 68. The width calculation needs std::max, so algorithm must be included. A test should check that a caption with a very long word makes its column at least that word's advance. It should also check that a short caption still gives exactly 68.